Kelvane can export a system to JSON, the same JSON that kelvane-cli writes. It cannot read that JSON back. Edits made to the JSON in another program have no way back into the editor. I want to import such a file from the Edit menu as a single undoable step. If a file is refused, the message should name the reason and the field's path, and nothing should change.

Today this header declares dialogs for loading and saving .KVN files. The load command does the reading and LoadNeedsRefresh decides whether a refresh follows. There is no path from JSON back into the document. I'm adding an import command next to LoadSystemCommand rather than stretching Load itself. Load's outcomes and its current-file handling are specific to .KVN files. An imported system has no system file, so the current file name is cleared. Its code is kept only while it is still the system the code makes. The undo step is named after the file.

The command returns nothing, because an error is reported straight away through a new ShowImportError on FileDialogs. That means the Qt dialogs and the test fake both need an override. If the dialog is cancelled, nothing happens. The read starts from a copy of the current system and is put in place only on success. That way a field that is refused, or bytes that cannot be read, leave the document and the redo history as they were. A test should import edited JSON, check the result and the undo text, and then undo. It should also feed a bad enum value and expect the field path in the error, with no change to the document.